When the program is killed or crashes while an exposure's line is still waiting for its camera files, that line is never written, and the exposure vanishes from the exposure log. Today such lines live only in memory. Every exposure taken should reach the log exactly once. If the program dies first, the next run should write the missing line, showing whatever files had been fetched by then, or saying they were not fetched because the program ended. This matters because the log is the night's record of what was actually shot.

Right now the Writer keeps a deque of plain strings. Its thread appends each one to the exposure log, carries failed records forward in unwritten_, and retries them later. Lines that wait for a camera's files never reach it: CameraFilesLog keeps them in its waiting_ map and only queues them once the last outcome arrives, or at Flush. So a kill, a crash, or an _exit with no exit-time flush loses them. The log is append-only CSV, so I can't write a provisional line and correct it afterwards without leaving a duplicate. The provisional form has to live somewhere else.

I'll keep a journal per process beside the log, exposures-waiting-<pid>.csv. It holds each waiting line in the form it should take if the program died at that moment. ExposureLog gains a Hold(key, record) that does nothing by default, and ExposureRecord gains heldAs. CameraFilesLog holds a line when it starts waiting and again each time a file is fetched, so that file goes into the journal. It sets heldAs on the final record, both on the outcome path and in Flush. In the Writer, a queue entry becomes an Item with a line, a key and a hold flag. Held lines go into a map owned by the writer thread, and a change to that map rewrites the journal. A final line with a key only releases that key after Append succeeds, or returns NOT_A_FILE. If the append fails, the key stays in releasing_ until a later append succeeds, so the journal never drops a line that isn't on disk yet.

I write the journal whole to a .new file, fsync it, and rename it over the old one, so no crash can leave half a journal behind. When nothing is held, the file is removed. Using one journal per pid means two programs sharing the folder never overwrite each other's journals. If a batch holds only lines to hold and nothing to append, I just write the journal, skip Append, clear writing_ and notify, so Flush still sees the writer go idle.

Taking over happens once, when the writer thread starts, with writing_ set so a Flush waits for it. I scan the log's folder for names that parse exactly as a journal name, skipping my own pid. I only take a journal when kill(pid, 0) fails with ESRCH, meaning its owner is really gone. If a pid has been reused, its journal probably just waits for a later run. The dead program may have written a final line but died before releasing its key. To avoid writing that exposure twice, I read the log and skip any journal line whose key, the text up to the fourth comma (its times and frame), already starts a line there. The journal is unlinked only when nothing remained to append or the Append succeeded, so a failed take-over is tried again on a later start.

This is a small folder scan plus one read of the log per journal, all on the writer thread at start. The run's thread never waits on it, which keeps Hold's promise that it never waits. Lines recovered from a journal come out in key order, because the map is ordered.

The test should fork a child that leaves one line waiting with no files, writes one at once because its outcome came first, and holds a third after a partial fetch. The child flushes and calls _exit, with no exit-time flush. The journal must exist afterwards. Then the parent logs its own record and flushes. The log must read, in order: the immediate line, the waiting line marked "not fetched: the program ended", the third line with its fetched file, and the parent's line. Each appears once, and the dead child's journal is gone.